Tests that measure label text install a text measurer globally for their duration, rather than handing it to the objects under test. Each test should give its objects a text measurer directly, so that measurement no longer depends on shared process-wide state that tests can leak or collide on.

Today this test creates a FixedTextMetrics(7, 12) and installs it process-wide with ScopedTextMetrics, which calls InstallTextMetrics and clears it on destruction. Every object the registry factory builds then measures through that global. Objects already have a drawing context, set through SetDrawingContext, and I want the measurer to travel with it instead. To do that I give the test helpers a function that builds a DrawingContext whose metrics point at the fixed measurer. In this field round-trip test, I build that context once, before the loop, and set it on each created object before CreateWindow, because the window creation probably already places labels.

Parts that CollectParts may not always include still need the context. These are the name label, and in the signal also the embedded button and the delay-time label. So OnDrawingContextSet passes it on to them, using a new OwnDrawingContext accessor. The other label, signal, switch, section and button tests move to the same pattern. Extent becomes const, so the measurer can be held through a const pointer. The tests should pin down that the expected label rectangles stay the same.